Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file and its siblings back in line with the formatter so diffs stay clean and the automated format check passes. Behaviour must not change.

In this file the include of data/failure_messages.h sits after platform/gui.h instead of in sorted position. Two single-line if statements in CopyWantedTables are also too long. One skips the "\r\n" pair after a line. The other calls ComplainOnce with "Table not finished." when depth is above zero. The other files have the same drift: misordered data/ includes, overlong return expressions, initializer arrays, and ternary chains with misaligned continuation indent. So this is a sweep of the codebase with the formatter, not a logic fix.

I'll move the include into alphabetical order and break each long if so its body sits on the next line without braces. That matches how the formatter wraps rather than a hand-chosen style, so reruns stay stable. Moving the include is probably harmless, but I should confirm no header depends on being included after platform/gui.h. No new tests are needed. The existing suite, plus a clean run of the format check, should confirm that nothing but whitespace and ordering changed.